The frame-key handler in the debugger driver only responds to the shared keys and a few of its own debug keys, such as F9 to cycle CHR banks and F11 to log a marker. Player-related keyboard input is never recognised there. The handler should also take player keys, so those controls work while the debugger runs frames, and the existing debug keys should keep working.

HandleFrameKeys reads the pending key records with ReadKeyRecords. For each record it first offers it to HandleSharedKey. If that does not consume it and the key is a press, the record falls into a switch over KeyCode for the debugger-only keys such as kKeyF9 and kKeyF11. Nothing in this path covers player input, so those keys are dropped. The player-key handling probably belongs in its own debug/player_keys module, declared in player_keys.h and exposed as HandlePlayerKey. I need to check that it exists and really returns a bool that means "consumed".

I'll put the new handler in the same short-circuit chain, after HandleSharedKey and before the KeyPressed check. Shared keys keep first claim, and anything either handler takes never reaches the F9/F11 switch. I'm leaving the KeyPressed test out of the player check on purpose, because releases probably matter for held pad buttons. I still need to look at whether any player key overlaps a shared key, since then the shared handler would win. A test should pin down three things: a player key is handled, its release also reaches the player handler, and F9 and F11 still behave as before.